Every effect kernel's `run` begins with the same `header.checkBuffers (inputs, outputs)` guard and ends by returning `header.errorCode`. That ritual is copied into Chore, Phased, Ring, Vowel and every other kernel. Each new kernel has to repeat it exactly, and a kernel that forgets it would run on bad buffers. The integer result says nothing a caller could not read from the header itself.

I want kernels to contain only their signal processing. Buffers should be checked once, in one place, before any kernel runs. Audio output for valid buffers must not change.

Today each kernel's `run` (ChoreKernel, PhasedKernel, RingKernel, VowelKernel, and likewise GainPan, Equaliser, ResonantFilter, Screamo, Saturate, Fold, RingTrasher, Lofi, Pitcha, Drilla, Transient) first calls `header.checkBuffers (inputs, outputs)`. If that fails, it returns `header.errorCode` at once. Otherwise it processes the samples and returns `header.errorCode` again at the end.

The processing bodies never produce an error value of their own. As far as these functions go, the returned int is always whatever the header already holds. The boilerplate is a per-kernel copy of one shared decision, and it only works if every author remembers it.

I will make `run` return void in every kernel and drop the guard from each body. The obvious alternative is to keep the int return and factor the guard into a helper each kernel calls. That still leaves a line every kernel must remember, plus a return value with no information in it.

The check belongs wherever `run` is dispatched. That caller probably already has `header` at hand, because the kernels read from it; TransientKernel, for example, uses `header.sampleRate`. So the caller can run `checkBuffers` once, skip the kernel on failure, and report `errorCode` itself. I still need to find that dispatch site, or sites, and confirm it does this. If the check is lost on the way, kernels would index null or short buffers.

The declarations in the kernel headers need the same signature change. Any interface or template that expects `run` to return int must change too, and so must any caller that used the return value.

The edge cases are in the caller. A failed check must mean the kernel is never entered, not entered and then asked for a code. `errorCode` must still reach whoever read it before. A block with zero samples should behave as before. The bodies already loop up to `numSamples` and write back their state, so that part is unaffected.

A test should pin down three things:
- With valid stereo buffers plus the X/Y control inputs, each kernel's output is bit-identical to before. Only the wrapper has changed, not the maths.
- With invalid or missing buffers, the dispatch path reports the same error code as before.
- With invalid or missing buffers, no output buffer is touched and no kernel state moves.